The mixer opens the SDL audio device once and never closes it, so an audio thread keeps running after every sound user is gone. The device should close when the last user of the mix goes away, and reopen when a new user needs sound.

Right now Mixer::Start only guards with a started_ flag. It initialises the audio subsystem and opens the device the first time it is called. Later calls just report whether there is a device or the mix is pulled. Nothing ever closes the device, so its callback thread outlives every buffer, sound device and MCI sequencer. I want reference counting. Start counts a user and opens the device for the first one. It returns false, without counting, when there is neither a device nor a pulled mix. A new Stop drops the count and, on zero, closes the device and quits the subsystem. Start should also quit the subsystem if opening fails, so the init calls stay balanced.

Stop has to close the device outside the lock, because SDL_CloseAudioDevice waits for the callback, and the callback takes lock_. I will swap the handle out under the lock first. It must also ignore extra calls once the count is zero. Every caller needs pairing. A secondary buffer counts itself on Attach and stops in its destructor. The DirectSound device stops when it is released. The MCI open failure path and MCI_CLOSE also stop, outside the mixer lock.

A test should open two users and close one, checking the device stays open. It should then close the last user, checking the device is closed, and check that a fresh Start opens it again.